The HTML report assumes that its summary comes from our own readers, with samples in time order and every number finite. A summary built any other way can break the page. NaN or infinite times and values end up as "nan" or "inf" text in the SVG. Out-of-order samples draw lines that run backwards. A huge altitude turns into an enormous coordinate string. An unknown fix mode is drawn as if it were a real one. The report should still produce a clean, sensible page from any such summary, while keeping the figures table as it is.

Today htmlReport takes the Summary it is given and passes it straight to spanOf, the epochSeries helpers and the plotting code. Coordinates are written with c(), which is fixed(v, 1) with nothing else done. A NaN or infinite value therefore prints as "nan" or "inf" inside the SVG, and 1e300 prints as a huge run of digits. The plots also assume the samples are sorted by time, so a reversed log draws its lines backwards. Our own readers never produce any of this, but the report is public API, and any caller can build a Summary by hand.

I want one cleaning pass at the top of htmlReport rather than checks spread through every plot. It builds a copy of the summary and keeps figures, skipped, kind and bytes unchanged. It drops epochs and signals whose time is not finite, is negative, or is over 1e9 seconds, which is about thirty years. Non-finite east, north, altitude and hdop values are reset to empty so they count as missing. A fix value above Fix3D becomes None. Then both lists are sorted with stable_sort by time, so that samples at the same time keep their order. I rename the parameter so that s still means the cleaned summary in the rest of the function.

A finite but absurd value such as an altitude of 1e300 passes this pass. As a backstop, c() clamps its input to ±1e6 so the text stays short. The figures are not filtered, so a NaN cep50_m has to show as a dash in the table; the table formatting probably already does this, but it needs a check. The test should use a reversed hand-made log with NaN and -inf times, a huge altitude, a NaN hdop, a fix of 7 and a NaN cep50. It should check that no "nan" or "inf" appears, count the dash cells, and expect one circle fewer because the bad fix becomes None.